Opening a board reads each board file whole into memory before any record is decoded, so a large file costs its full size in memory on top of the elements made from it. A merge also needs a digest of every loaded element, and getting that today means copying the board. The files should be read a part at a time, and each element should be digested as its record is read, agreeing exactly with a digest of the loaded board. Damage reports must still name the byte in the file. The file's stamp must cover the whole file, even when loading stops early.

Right now `FileReader::read` calls `FileStamp::of(m_path, &m_bytes)`, which fills `m_bytes` with the whole file. `decode()` then runs a `stream::RecordReader` over a `QBuffer` on those bytes. The `MaximumFileSize` check looks at `m_bytes.size()`. When the file could hold more than `MaximumElements` records, a skip-only counting pass runs first, and then the buffer is rewound. The comment explains the whole read: a file device asks the system for its size at every check. So pointing `RecordReader` straight at a `QFile` would trade memory for a flood of system calls.

I'll keep the cheap in-memory decoding but bound its size. A small window class holds about a megabyte of the file in a `QByteArray` and refills it whenever fewer than 64 KiB are left ahead. Each record is decoded through a `QBuffer` over that window. If a record fails while the device still has bytes, it may just run past the window's edge, so I double what I ask for and try again. A failure counts as damage only once the window holds everything the device had left. For error offsets to stay file offsets, the reader has to be told the window's starting offset in the file. That constructor argument on `RecordReader` still needs a check on its side. Every refill of the decoding window feeds a SHA-1 hash, so the stamp's hash and size come out of the same pass. Only the existence flag and modification time are taken up front from `QFileInfo`. For in-memory input I use a `QBuffer` on `m_bytes` through the same path, and no stamp is set.

There are several edge cases. A file can grow after `device.size()` is checked, so the decode loop also stops once the bytes read pass `MaximumFileSize`. The counting pass uses a window with no hash, then seeks back to the start. If it finds too many elements, it still reads the whole file through the hash before returning. In every case but a file already too large at the start, `decode` ends with a read to the end, so the stamp covers the whole file even after damage or after `m_stop`. When `load` finds a second element with the same name, it has to join the reader thread before returning so that the stamp is complete. So the destructor's join becomes a `stop()` that load calls too, and it checks `joinable()` so a second call is harmless.

For the merge, each batch gets a vector of digests built with `ElementDigest::of`. A caption's digest must come after it is measured, because its size is part of its state. So the digests are made right after `measureCaptions`, on whichever thread measured that batch: the reader for even batches, `measureBatches` for odd ones. For shapes, the reader makes them directly. `load` moves each digest into `m_digests` next to the element it applies, and `takeDigests()` hands them over. `BoardDigest` needs to build an object's hash and caption key from digests rather than from `ElementState`s. That is why `pairHash` and the string-based `labelKey` get split out.

The header changes too: `decode` now takes a device and a hash and returns the byte count. It also gains `stop()`, `takeDigests()`, `m_digests`, and forward declarations for `QIODevice` and `QCryptographicHash`.

The tests should pin down several things. A shape file of several megabytes, damaged near its end, should report the exact file byte, and its stamp should still hold the whole damaged bytes. A file cut inside its last record should report "bytes left". A duplicate name in the second record should stop the load after one element, and the stamp should still be whole. Digests taken as the files are read should equal `BoardDigest::of` on the loaded board. That holds for thousands of objects, enough for captions to be measured on both threads, some sharing a name and some with their own fonts. It also holds for the sample project's files.